Effects that declare a pre pass or a state memory only get their shader text assembled today. Nothing runs those passes inside a frame. The state passes need this frame's pre-pass output, and both passes need the same standard uniforms and effect parameters as the main program.

Right now the per-frame context that every pass shares carries the host viewport, the working size, the motion flag, the screen quad and the analysis results. It has nothing for a pass that compiles the effect's own text and therefore needs the kit's standard uniforms and the effect's parameters. It also has nothing that lets one memory pass hand a texture to a later one in the same frame. I'm adding a small results struct beside the analysis results that holds the pre texture and its size. The rule is that the texture is 0 unless the pre pass actually drew this frame, so the state pass can test for it.

I'm also adding a pointer to an interface that sends uniforms. It is forward-declared so the context header doesn't pull in the shader classes. The alternative of passing the effect object itself would couple the passes to the effect class.

There is also a beat clock value for passes that run before main. It is the bar count the last main pass left, plus this frame's phase. Without it the pre pass's beatClock would disagree with main's.

The pre pass has to reset the memory fields at the start of every run. Otherwise a stale handle from an earlier frame leaks into the state pass when pre is off or fails to draw. Tests should check that preTexture stays 0 when pre is disabled or its target can't be made, and that the state pass then leaves preTex unbound.